The hex view gives no sign of which bytes were edited since the last save. Users have to remember their own changes, and after an undo or redo it is hard to know what the file on disk still differs in. Bytes that differ from the saved file should be drawn in the changed-byte colour, and that colour should go away once the file is saved.

The edit buffer already holds the information I need. `steps_` holds the history, `applied_` says how many steps are in effect, `savedAt_` marks the save point or is -1 when the save point is no longer in the history, and `st_.Modified` is kept current. I can take the steps between `savedAt_` and `applied_`, in whichever order they fall, so that undoing past the save also counts. Each step's own offset and length, plus its runs, give ranges, and I clip those to the window the view asks for. If `st_.Modified` is false I return nothing at once.

Reading the history is cheaper than keeping a copy of the saved bytes to compare against. When the save point is gone, I count every recorded step. When a step changed the file length (`otherLength` differs from the size of `bytes`), every byte after it shifts, so I mark from its offset up to INT32_MAX. I do the arithmetic in int64 so that offset plus length minus 1 cannot overflow. The ranges may overlap or over-mark bytes, which is fine. The random test should check that every byte differing from the saved snapshot is covered, and that nothing comes back at the save point. The hex view needs a callback to this, and a save has to repaint.